The decimal formatting helpers name their functions in PascalCase: FromScientific, Expand, DecimalOf, ExactDecimalOf, RoundHalfAwayFromZero, FixedText and ScientificText. The rest of the kelvane code is moving to lowerCamelCase for functions and member fields, and to a k prefix for constants. Left as they are, these helpers keep the codebase split between two naming styles, so callers have to remember which file uses which. These functions should follow the lowerCamelCase style. Their behaviour, signatures and results must not change, and every caller and test has to keep compiling and passing.

The file formats numbers as decimal digits. An anonymous-namespace parser reads std::to_chars scientific output into a DecimalNumber. A template, Expand, returns an empty DecimalNumber for zero or non-finite values and otherwise formats into a 1200-char buffer. The public entry points DecimalOf (one overload for long double, one for double) and ExactDecimalOf, which asks for 800 digits of precision, call that template. RoundHalfAwayFromZero, FixedText and ScientificText then shape the result. All of these use PascalCase, while other files are moving to lowerCamelCase: gcd, convertDimension, roundHalfToEven.

The fix is a rename only: fromScientific, expand, decimalOf, exactDecimalOf, roundHalfAwayFromZero, fixedText and scientificText. I leave the type DecimalNumber and its isZero member alone, because types stay PascalCase and isZero already fits the style. I don't touch the bodies. The 1200-char buffer, the 800 precision, the significantDigits - 1 offset and the zero and non-finite early return all stay the same.

The renamed functions are used elsewhere, so the header that declares them probably needs the same renames, and every caller has to follow. That includes the formatting code behind formatUpToThreeDecimals and the conversion texts, which I still need to check. The old names must not survive as forwarding wrappers, or the two styles would just live side by side. The file-local helpers fromScientific and expand can't clash with anything outside the translation unit. A header probably declares the public names, so a missed caller will fail to link or compile rather than slip through silently.

The existing tests are the guard. They must call the new names and still expect the same strings. Examples are "2.67" for the exact expansion of 2.675 and "0.13" for 0.125 at two decimals. Scientific output includes "1.234568E07", "2E07", "-2,5E20" and "1.5E-07". If those pass unchanged, the rename has not altered any rounding or formatting.